In an archive window, the "关注（定时同步）" check box and the "打开目录页" button do nothing yet. Ticking the box should add the singer to the follow list with the chosen folder, jobs and tags, and unticking should take them off. A window opened for a followed singer should show those saved choices. The page button should open the folder's page. All of this has to be testable through the headless toolkit.

Right now ArchiveController::OnFollowChanged and OnOpenPage throw away their arguments, and Attach only stores the window and sets the heading. I am making the controller write through follow::Follow and follow::Unfollow, and read the follow list in Attach. For that the ArchiveWindow interface needs three more calls from the controller. SetChoices fills in the folder, jobs and tags. SetFollowed reflects or reverts the box. OpenPage hands over a page path. The headless window has to implement them. Its SetChoices runs the jobs value back through ArchiveJobsTyped with jobsRange_, so it stays within the range the real window allows. SetFollowed and OpenPage only record, into followed_ and pagesOpened_, so tests can read them through Followed() and PagesOpened().

On the user side, SetFollow simulates the check box. It refuses when the window is closed or the box is already in that state, so it fires OnFollowChanged only on a real toggle, with the current folder, clamped jobs and tags. PressOpenPage sends the current folder. A write can fail, for example when the folder is already followed under another uid. The controller then calls SetFollowed with the opposite value, and tests should pin that the box flips back and the summary names the problem. Tests should also cover that unfollowing an unfollowed singer counts as done, that a followed singer's saved choices load on attach, and that a folder with no page shows kNoPageText and opens nothing.